Brace initializer lists in the curve outline code are written flush against their contents (`{0, x}`), but the rest of the code is being brought to one house style with spaces inside the braces. This file should match, so that formatting runs stay quiet and diffs show only real edits.

CurveOutline keeps a stack of index spans named `open` instead of recursing. It seeds the stack with the span from 0 to the last index and, when a point at `at` is kept, pushes the two halves. Each of those brace lists is written without inner spaces. Nothing is wrong with the behaviour. The problem is that the project is moving to a layout with a space after `{` and before `}`, and the neighbouring report and test code follows the same convention. If this file is left as it is, every formatter run will flag it.

I only touch whitespace inside the four brace lists. The stack logic, the `at == 0` skip, the kept flags and the way the outline is built stay exactly the same. Nothing else in the file needs to move. No new test is needed, because the existing outline tests should pass unchanged. A formatter check in its "no changes" mode is the thing to confirm the file now conforms.